When a text file holds bytes that are not valid in the locale's encoding (a Latin-1 "Café" in a UTF-8 locale, for example), the line reader quietly turns them into replacement characters. A later save then writes that damage back into the file. Such a file should instead be refused as unreadable, with a reason that names the line and the byte.

At present readLines strips the CR LF or LF from each raw line and appends LocalText::toText(raw). Any byte the locale's codec cannot decode probably comes back as U+FFFD, and the header promises nothing about it. Callers then hold text that no longer matches the file, and the next save writes the replacement characters back. I want each line decoded by something that reports the first bad byte instead of patching over it. If a line fails, the reader returns Unreadable with a reason from LocalText::undecodable that gives the 1-based line and position and the byte in hex. That fits the existing status, so I widen the Unreadable comment and document the rule on readLines rather than add a new status.

Other readers that go around readLines, such as the hotkey parser, factory config and settings import, need the same check. A test should cover Latin-1 bytes, lone continuation bytes, overlong forms, encoded surrogates and sequences cut short. It should also cover text that must still decode: a U+FFFD written in the file, zero bytes and control characters. Valid text should round-trip byte for byte, and a rejected file should yield no lines at all.